The benchmark programs' formatting is out of step with the project's clang-format style. Long calls wrap in inconsistent ways, includes are out of order, and stray blank lines remain. Reformatting them to match means formatter runs and future edits stop producing unrelated whitespace churn.

This benchmark's main wraps two statements in ways the formatter would not produce. The first is the BenchUtil::generateData call, whose braced argument list runs past the column limit on the same line as the path. The second is the BenchUtil::measure assignment for plainToDesktop, which breaks inside the call's parentheses when breaking after the equals sign would keep the lambda on one line. Nothing about behaviour is wrong.

I am applying the formatter's output as it is rather than hand-tuning. Hand-tuned wrapping would just be undone by the next formatting run. The same pass probably touches the other bench programs too, fixing include order, blank lines and wrapping there. This is whitespace only, so the arguments, lambdas and control flow stay identical, and nothing new needs testing. It is enough to check that the benches still build and that clang-format reports no further differences.